In the outline rail, whether an item row belongs to a child group, and so is drawn one step further in, travels through the bare Qt::UserRole instead of a named model role. That value sits outside the model's own role list, just below KindRole, and is easy to misread or collide with. Give the nesting flag a proper named role next to the others, so the model and its painter agree explicitly.

Today OutlineModel::data answers Qt::UserRole with whether the row is an Item whose ci is set. The delegate's paintItem reads index.data(Qt::UserRole) to decide whether to add kStep to the indent. Every other piece of row data has an entry in the Role enum, which starts at Qt::UserRole + 1, so this one value is the only one read through a role the model never names. Someone adding a role, or reading the enum to learn what the model offers, would miss it.

I am adding NestedRole at the end of the enum, after NumberColumnRole, so the existing values do not shift. I am also spreading the enum over several lines and documenting the role in the comment above it. The data() case and the paintItem lookup both switch to OutlineModel::NestedRole. Any other reader of Qt::UserRole on this model, perhaps in QML or in tests, still needs a search and the same switch. A test should check that an Item row with ci set reports true for NestedRole, and that header rows and top-level items report false.